The converter can only write ISO 2709 records in GBK, because building a record and encoding it into bytes happen in one step. We want records that can also be written as UTF-8, without new-style output being mixed into an existing file of the other encoding. Characters the chosen encoding cannot hold should be counted rather than silently mangled.

Today BuildIsoRecord goes straight from the work-form text to GBK bytes. ConvertLine appends the tag and GBK-encoded indicators into a std::string, and each subfield becomes a 0x1F, its code and its data. Pinyin ($9) is placed by searching those bytes for "\x1F" "a" and the next separator. So the record exists only as GBK. To write UTF-8 as well, I split the work. BuildRecord fills a structured Record (Field with tag, indicators, line number and Subfield code/data, all in UTF-8), and the writers in Writers.h produce bytes for a given Encoding. BuildIsoRecord stays, now defined as BuildRecord followed by the GBK writer, so existing callers keep the same output.

The length and directory limits move to the writer, because byte counts depend on the encoding. That is why Built carries only a status and a description. Pinyin placement becomes a find_if on the subfield vector: insert right after the first $a if another subfield follows it, otherwise append, with the code stored as "A". Record and Field move into Record.h so the Listing reader can share them, and ReadRecord gains an encoding parameter. Tests should pin the GBK output to the old bytes, check pinyin ordering in both placement cases, and cover a field that overflows in one encoding but not the other.